The flat-fold test only shows that two triangles folded at 175° merge into one quadrilateral under the default setting. Nothing confirms that the dihedral angle at which near-flat faces merge can be changed by the user. That setting should demonstrably control merging, so that raising it keeps a 175° fold as two faces.

The test loops over fold angles. For each one it runs the geometry and expects one quadrilateral when the fold is above 170, and none otherwise. It also expects six faces and a volume matching the hull. So a 175° fold merges and a 165° fold does not, but only at whatever default threshold the model carries. If the merge angle were hard-coded, or if `MinDih` were ignored, this test would still pass. I want a check that the threshold really is read from the model.

I only extend the case that merges under the default, the fold above 170. There I raise `m->MinDih` to 176, run `RunPolyhedronGeometry` again on the same model and sink, and expect zero quadrilaterals in `m->AC[1]`. I pick 176 so it sits just above the fold angle. That keeps the test away from the question of whether the comparison is strict or inclusive at equality. Rerunning on a model that has already been analysed assumes the run rebuilds its results and does not add to stale ones. That still needs a look, and I assert that the rerun succeeds before checking the count.